When a conversion is cut short partway through a day, the daily window keeps telling the user to "convert again" even when that cannot work, because the day's file in Down is gone or incomplete. The 轉檔 stop box calls a whole file "incomplete" when the real gap is the calendar stock's daily file, and it never says where to get that file. A chip (資券法人) date cut short is not listed in the window at all. When 轉檔 finishes such a date, it reports nothing. The window and its boxes should say exactly what each interrupted day or chip date is waiting for. A finished chip date should be reported the way the chip window reports it.

Today `DownReCheck` queues each day recorded as under way. When the day is not queued and its file is missing from Down, it adds the note `kDayFileGone` beside the list. The day's own line in `skippedStocks_` still says `kDayInProgress`, which tells the user to convert again. That is wrong when the file is gone, and also when the file is there but not whole. In the second case nothing at all points to downloading again. Chip dates under way are not mentioned anywhere in this window.

In `cmdTranGo_Click`, when nothing is queued and a day is under way, `dayToFetch` is built from file existence alone. A file that is present is called "incomplete". But a whole file that still queued nothing is probably missing its calendar stock daily file (`kCalendarStock`), and the box sends the user to download a file that is fine. I will check the file with `checkDailyQuoteFilePath`. If it is gone, the box says so. If it fails the check, the box says it is not whole. If it is whole and the calendar file is missing, the box says the calendar is missing. Whenever the calendar file is missing, I also add the not-found description and tell the user to take that file from the latest chart package. A whole file that the date boxes simply left out gets no message.

The list itself should carry the reason. The helpers `withDayUnderWayLine` and `dayToDownloadAgainLine` rewrite the status line under the day's heading, switching among in-progress, gone and not whole. If the day has no heading in the list, they return nothing. I will wrap them in `sayDayUnderWay`. It saves the list through `keepLeftOut` only when the text actually changes, and it shows a `rt::Failure` in a box instead of letting it escape. It returns whether the day had a line. In `DownReCheck` the note beside the list becomes the fallback and is used only when the day has no line and its file is gone. In `queueDayFile`, a file that is whole again sets the line back to `kDayInProgress`, so re-downloading restores "convert again".

That creates a hazard. `DownReCheck` loops over `skippedStocks_` and calls `QueueDailyFile` on missed days, and queueing can now rewrite that same list. I will loop over a copy. For chip dates, each key under `StepUnderWay::Chip` gets a note. If any of the date's texts are still in Down (`anyChipText`), the note says 轉檔 finishes it. Otherwise it says the texts must be fetched again. That text becomes `kChipTextsGone`, shared with the existing failure message in `redoChipDates`.

Also in `redoChipDates`, once the capitals have been updated without failure, I will report the dates that merged. Each date shows either its name with "已轉檔！" or its `noDailyBar` text, followed by the total `barsWritten` and the `capitalsUpdatedText` count, in the same wording the chip window uses. If the capital step failed or did not run, no success box appears. The function's return value stays `!keys.empty()`.

Tests should cover the following. A day cut short whose file is deleted, cut short, or whose calendar file is deleted: check the window's list, the list in Down, the exact stop box, and the list going back to in-progress once the file is restored. Add a variant with week and month builds owed, and check that the Tuesday-in-Down case keeps its existing message. For a chip step killed after its first bar or during the capital update: it is listed with "點 [轉檔] 即完成", and 轉檔 shows the finished box with the bar and capital counts. With its texts removed, it stays listed with the download-again text.